The port dialog tests leave two cancel paths unchecked. One is Enter pressed while Abbrechen has keyboard focus. It must cancel like the other ways out and must not act as OK. The other is the startup sequence when the user cancels the port dialog. The run should end with status zero, make no camera call and leave no wait window open. Without tests these behaviours can regress without anyone noticing.

The existing test EveryWayOutButOkCancelsAndCallsNothing loops over three ways of leaving the dialog: clicking kIdCancel, pressing Escape on the panel, and closing it. Each one should count as a cancel and reach no PortInitEx. One realistic path is missing. If a user tabs to Abbrechen and presses Return, a dialog with a default button could fire OK instead of cancelling. I add a fourth lambda. It gives focus to panel->control(platform::kIdCancel) with Qt::TabFocusReason, so it behaves like real tabbing, and then sends Qt::Key_Return through testing::key. I use that helper and not QTest::keyClick on the panel because the key has to go to the focused widget. The loop body already reopens the dialog and resets panel->cancelled, so the new case drops straight in.

The startup sequence has a test for a successful model-zero run, but none for cancelling. I add CancelEndsWithStatusZeroWithoutWaitWindowOrAnyCall. It uses clickWhenShows<PortDialog> to click kIdCancel, then expects run() to return 0 and camera.calls() to be empty. A cancel that still showed a wait window before returning would be a visible bug. So the test walks QApplication::topLevelWidgets() and fails if any of them is a panel_support::WaitWindow.

One caveat: a widget that is hidden but not deleted still appears among the top-level widgets. If the sequence hides its wait window instead of destroying it, the test could report a window that is no longer visible. That needs checking when the test runs.